The date conversion helper in storegen, which turns a count of days since 1970-01-01 into a calendar year, month and day, is a block of hand-rolled era arithmetic with unexplained magic constants. It is hard to read and hard to trust. It should give the same dates as before, but the code should make its correctness obvious and rely on well-tested date handling.

Right now `civil_from_days` shifts the day count by 719468 and then splits it into 400-year eras. It derives year-of-era, day-of-year and a March-based month index, and it corrects the year with `(m <= 2)`. It is a proleptic Gregorian algorithm that works, but nothing in the function says so, and a reviewer would have to re-derive it to check it. Since we build with C++20, `std::chrono` already has this exact conversion. I can build a `sys_days` from `days{z}` and turn it into `year_month_day`, which reads directly as "the date of this day count". That is better than keeping the formula with comments.

On output, `year` converts to int, while `month` and `day` convert to unsigned, so they go through unsigned before the int cast. The epoch is the same and negative counts still map to pre-1970 dates. chrono's year range is only about ±32767, well beyond what we store. I need to add `<chrono>` and a one-line comment describing the function. A test should pin 0 → 1970-01-01, a negative count, leap-year edges like 2000-02-29 and 2100-03-01, and a count just before 1970.